`gaugehost run` cannot fly a panel. A panel file or a panel.cfg can only be flown by writing a scenario around it. On the command line, --replay and --frames do not replace what a scenario file already says. Today a panel file only gets an error pointing at `gaugehost panel`. I want a panel, a panel.cfg window or a module given with --replay or --feed to simply play, and a scenario's own recording and frame count to be overridable from the command line. I also want `gaugehost protocol` to be able to print a feed map as a readable table of fields, units and variables. Checking a map by reading JSON is slow.

Today `RunRun` only switches on `KindOfInput(a.module)`. A scenario goes to `RunScenarioFile` with the scenario exactly as `OpenInput` read it. A panel JSON throws an `InputError`. Anything else falls through to `RunSteps`. The flight options are parsed by `AddFlight`, but this dispatch never looks at them. So `--replay` on a scenario file is probably ignored in favour of the file's own recording, and `--frames` is documented only for a live feed without a scenario. A panel has no route at all unless someone writes a scenario JSON around it.

I don't want a second playback loop. The scenario path already knows how to run a panel against a recording or feed and write the log and animation, so I'll build a `Scenario` in memory and hand it to `RunScenarioFile`. First I call `a.flight.check()` and compute `flying` from whether `feed` or `replay` is set. For a scenario file, a command-line replay replaces `replayRecording` and `replayMap`. I set `replayWhere` to "--replay" so messages say where the recording came from. A nonzero `a.frames` replaces `scenario.frames`.

When flying with no steps, the new scenario gets `source` set to the module and `panel` taken from `OpenInput(...).panel`. That covers a panel file, a panel.cfg window and a bare module, assuming `OpenInput` turns a module into a one-gauge panel; I still need to confirm that. Frames, replay and areas are copied over. Scale defaults to 1 unless `--scale` was given. `delayMs` comes from `1000.0 / scenario.replayRate` rounded with `std::lround`, so the animation plays at the recording's pace. That needs `<cmath>`. I should check that a default-constructed `Scenario`'s `replayRate` is never zero. The old `--frames` help said "without a scenario", so a module with `--feed` and no steps probably went through `RunSteps` before. It now goes through this path as well.

There are three edge cases. A live feed has no natural end, so without `--frames` I throw a `CLI::ValidationError` on "--frames". A replay without it probably runs to the recording's end; I should confirm what `frames` of 0 means there. Mixing steps with a flight is ambiguous, so that becomes a `ValidationError` on "STEP". A panel JSON with no flight still errors, and the message now also suggests `--replay` or `--feed`. The MODULE and `--frames` help texts change to match.

For the map table I'll add a `MapTable` next to `ProtocolXml` in the feed-map code. It returns a Markdown table with property, unit, token, variable and how the value is transformed: factor, offset, the `above` threshold, inversion, write-back. `RunProtocol` prints it instead of the XML when a new `--table` flag is set, and the flag is registered in `AddProtocol`.

Tests should cover these cases:
- A panel.cfg run with `--replay` and no steps produces the log and animation.
- `--feed` without `--frames` fails with the frames message.
- A step together with `--replay` is rejected.
- A scenario run with `--frames` stops at that count.
- A scenario run with `--replay` uses the given recording rather than its own.
- A bare panel JSON still gets the updated error.
- For `protocol --table`, the header row appears and one line describes a field with a factor, offset and switch threshold.